Removing a directory tree can reach outside that tree if something swaps one of its directories for a link while the removal runs. The walk may then delete files elsewhere, and the handler that makes read-only entries writable may change their modes. The removal must stay inside the tree on POSIX systems, including while the handler repairs permissions. Separately, the writable handler quietly passes over every failure. A busy or read-only file system, or an input/output error, should be reported, not silently leave entries behind.

Today `remove_impl` walks the tree with `std::filesystem` paths, and `make_writable_handler` changes modes by path. Any check that an entry is a real directory happens before it is used. Between that check and the recursion, the listing or the chmod, the entry can be renamed away and replaced by a symlink to another directory. Checking `is_symlink` more carefully would not close that gap, because every step still resolves the name again. So on POSIX I keep the current walk for Windows only. Each directory is opened with `O_DIRECTORY` and listed through a duplicated descriptor with `fdopendir`, and entries are removed with `unlinkat` relative to that open descriptor. A directory that can be searched but not read falls back to `O_PATH` where the system has it.

The handler only gets a path string, but it has to change modes through the open parent as well. I'll publish the entry being worked on (parent fd, name, path) in a thread-local scope. That lets `make_writable_handler` act relative to the descriptor and never change a mode through a link. I'm also narrowing what the handler passes over. Only permission failures, recognised by a new `is_permission_error`, get fixed and retried. Anything else throws "Cannot remove <path>: <error>", so `remove_tree_with_retries` counts the attempt as failed and in the end reports it. The header comments need to say all of this, including that entries left behind are now only those lacking permission.

The test runs a second thread that keeps renaming `d` away, putting a symlink to an outside directory in its place, then restoring it. It does this while the tree is removed, once with a writable tree and once with a read-only `d` and the writable handler. The outside files must all survive with their modes unchanged. The test skips when superuser permission bypass cannot be given up.